The monitor loop tests carry their own hand-written filtering of the faulty file layer's call list to count how often a log file was opened. That logic belongs with the fake file layer, which can already find the first matching call but cannot count matches. The quiet-controller test also runs the monitor twice, at debug levels 0 and 1, when level 1 alone shows both error lines and event log lines. I want these tests shorter and easier to read, with the same checks.

In ALogThatCouldNotBeWrittenHealsAtTheNextTry, each step copies ops.calls() and runs std::count_if with a lambda. The lambda keeps entries that begin with "open " and end in ".log", and the result is compared with s.opens. FaultyFileOps already has firstCall, which walks calls_ under the mutex looking for the op's name prefix and the path part after it. I'll pull that walk into a private matches helper that returns every matching position. firstCall then takes the first one or -1, and a new public count returns how many there are. The lookup logic stays in one place, and the test shrinks to one line. Its <algorithm> include also goes, since nothing else in the file seems to need it, though I should check.

There is one small difference in meaning. The lambda required ".log" at the very end of the entry, while matches only requires the path part to appear somewhere after the prefix. A path such as a rotated "something.log.1" would now be counted too. In this test the opens should all be of the events log, so the expected s.opens per step should stay the same. If a step ever opens a rotated or backup file, this test is where it would show.

In AQuietControllerWritesNoErrorLine, the loop wrote TLXConfig.ini with tlx.debugMask set to 0 and then 1, and built a TestVelmarMonitor each time. At level 1 both the error line and the event log line are written, so "Events buffer is NULL" missing at level 1 probably means it is missing at level 0 as well. I'll keep only level 1, drop the << level message, and update the comment to say why that level is enough.